The rule that decides which same-named connections stay after the phonebook writes an entry lives only inside the NetworkManager phonebook and is tangled with daemon calls. It covers replacing the old copies and yielding to another window's copy that came first. So no other phonebook can share it, and it cannot be tested without a running daemon. The login check, its message and the long-wait view are also tied to this host. The wanted outcome is that these live in shared, host-neutral code and that the NetworkManager phonebook behaves exactly as it does today.

Today `KeepOne` lists the connections with the entry's id and finds the one it just made by UUID. If that one is not listed, it does nothing. Otherwise it walks the others. Each one whose UUID is in `replaced` is deleted without looking at the result. Any other copy with a smaller daemon `order` than ours sets `cameFirst`. After the walk, if `cameFirst` is set and deleting our own copy succeeds, it returns `kErrorNmMadeElsewhere`. This decision uses nothing from NetworkManager except the list it starts from, yet it sits in the middle of daemon calls, so it can only be tested through the daemon.

I mean to move the decision into a shared phonebook helper. Given the copies, our UUID and the replaced UUIDs, it returns the UUIDs to delete, and `KeepOne` only carries those out. The record type goes with it: `NmConnectionInfo` becomes an alias of the shared copy record. I prefer a pure list-in, list-out function to a shared interface with a delete callback, because it keeps the rule free of side effects. Its field is `name`, not `id`, so `ListNames` has to read `connection.name`. Other users of `NmConnectionInfo::id` probably need the same rename and still need a look.

The return order is the subtle part. `KeepOne` returns as soon as our own copy is deleted, so the helper must put our UUID last, after every replaced copy. Otherwise a replaced copy would survive. If our copy is not in the list, the helper must return nothing. If only replaced copies or later copies are present, our copy must not be in the result. As before, a failed delete of a replaced copy is ignored. A failed delete of our own copy still ends in `kRasSuccess`.

The PPPoE login check and its refusal text move to shared PPPoE code. `SetEntryProperties` and `ErrorText` call them by their qualified names. The header comment that names the check needs the same update. I build the suffix as `Text` rather than `std::u16string`, so the concatenation stays in the project's text type. `UuidOf` leaves `NmDaemon`, because it is only a list query, and goes to `NmPhonebook`. It still returns the first UUID for that id, and an empty string when there is none or the daemon does not answer. As before, it also returns empty when there is no daemon at all. Once `std::ranges::find` is gone, `<algorithm>` is no longer needed here.

The wait view also becomes host-neutral. `NmDaemon` takes the shared `WaitView` and no longer builds its own patient fallback. When no view is given, `Await` writes the wait text as one line to standard error and runs the main context for up to `kNmPatience`. That keeps the old limit without a window. `ChosenPhonebook` and the test window must take the new view type. The test's own view class needs a new name so it does not clash with the base class.

Tests should pin the helper on plain lists. An absent own copy yields nothing. Replaced copies are always returned. An earlier copy that is not replaced puts our UUID in the result, and puts it last. A later copy is ignored. The existing window tests should show that the NetworkManager phonebook still gives the same names, the same error 1315 with its text, and the same handling of the made-elsewhere case.